Several test files and a sample app have drifted from the project's formatting style. Some lines run past the configured column limit. Some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. In some files the include order differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviewers have to sort it out. The goal is for these files to match the formatter's output exactly, so that later changes carry only meaningful edits. No behaviour or test expectation should change.

In the persistence test, several statements are longer than the configured column limit. These include the status check that builds the Team volume JSON, the two lines that parse volume ids from CreateVolume replies, the one-line `if (access != nullptr) writer.resource(...)` inside the publish lambda, and the lambda's return of `text_of(...)` on the PublishDeployment reply. Other statements, some of them also past the limit, are wrapped by hand. The PersonalVolumes expectation splits its concatenated raw strings in an unusual place. The CheckUpdates expectation nests its arguments awkwardly. The `stored.push_back(static_cast<std::uint32_t>(...))` in the SIGKILL burst test and the multi-statement `db->exec(...)` in the schema migration test are broken differently from how the formatter would break them.

The cause is simple: these lines were written or edited without running the formatter. The same drift appears in the operations test, the shared TODO app, the invitation test and the guest window test. Those also have over-long lines, and some list the file's own header somewhere other than first, or mix system and Qt includes into a different order than the formatter's include sorting gives. Fixing only this file would leave the next formatter run noisy, so I will format them all together.

I will not hand-tune each line. I will accept the formatter's output as it is, even where it looks a little odd. One example is the PersonalVolumes expectation, where the `+` continuation lines hang far to the right under the second argument. Another is the HKDF vector literal, where the formatter splits a long hex string into adjacent literals and puts each empty `{}` on its own line. Fixing those by hand would only bring back the drift the next time someone formats. If a layout were truly unreadable, the fix would belong in the formatter configuration rather than in hand edits.

The meaning of every line must stay the same. Adjacent string literals are what matter most. The SQL passed to `db->exec` is still one concatenated literal after rewrapping. The hex expected value in the HKDF vectors, split into a further piece, still joins into the same bytes. Raw strings such as `R"(","name":"Team"})"` must not have their contents touched, only the space around them. The unbraced `if` in the publish lambda now continues onto a second line. It still controls the `writer.resource` call and nothing else, and the following `EXPECT_TRUE(writer.write_file(...))` stays outside it.

Moving the own header first in the invitation and guest window tests changes include order. That could reveal a header that depends on something included before it. That would be a real problem in `store/invitation.h` or `desktop/app/guest_window.h` and worth knowing about. It still needs a build to confirm, not an assumption that it works. The `QtTest/qtestspontaneevent.h` include is moving into the block with `gtest/gtest.h`, so I will check that this grouping is the one the formatter configuration defines.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. Re-running the formatter over these files should then produce no further changes. That second point is the real check that the files now match the style.